Ripping a CD sometimes goes wrong without warning. If the album's folder can't be created, for example because a file already has that name, the rip starts anyway and then stops on a cryptic "Cannot write" error with a number. Worse, if another program writes a file with a track's name while that track is being ripped, the finished track silently replaces it, even though the user was never asked. The album folder should be created before anything starts, and any failure should be reported plainly with its reason. A file that appears during a rip should be asked about like any other existing file. Separately, hidden files left behind in the album folder by an interrupted cover save should be cleaned up.

Right now cmdRip_Click calls QDir().mkpath on riproot, then QDir().mkdir on the artist folder if there is one and on the album folder, and ignores every result. When the album path is taken by a plain file, those calls fail quietly, the rip starts, and the first track fails inside the ripper. cRipmate1_RipError then shows a Critical box with the description and the number. That is the "Taken" case in the rip test, and it only tells the user that something could not be written, not which folder failed or why. I'll replace the three calls with files::makeFolders on folders->albumFolder. When it reports a failure, I show ripping::folderNotMadeText, built from the failed folder and its reason, as an Exclamation box and return before the lock is taken or anything is ripped. The test's expectation then becomes that message with "Not a directory", and no row reaches "Ripping...".

The second problem is a race. Replacing files is agreed once, up front, through replaceAgreed, and the results are kept in agreedToReplace. But the ripper apparently writes its output whether or not a file of that name has appeared since. The ripper is getting a ReplaceOutput switch, and without it a finished track that finds its name already taken ends in OutputExists and leaves the other file alone. So ConvertTask passes agreedToReplace.contains(track.fileName) for each track, and the decision stays with what the user actually agreed to.

In cRipmate1_RipError, I handle OutputExists separately, and only while ripping is set. I look up the current track with nextTrackFrom(currenttrack) and ask about that one file through replaceAgreed. A yes adds the name to agreedToReplace, so calling ConvertTask again rips the track over the file. A no, or a missing track, sets the row back to "Ready", shows "Stopped." and calls endRip without the Critical box. Every other error keeps the old path.

Finally, I call textfile::removeAbandonedRewrites on the album folder once the lock is held and the busy check has passed. That way, probably, it never clears a hidden file that another rip's cover save is still writing. The new test should check that answering No shows exactly one replace question with the usual buttons, leaves the other program's file and the catalogue unchanged, and stops with both rows "Ready". It should also check that answering Yes rips the track over the file.